When a layer cannot get the work space it needs during a texture synthesis, the memory failure escapes the render. On the background thread that ends the whole program. A failed allocation should instead end that synthesis as an ordinary failure. The done event must still be set, the layer locks must be released, and the caller must be able to tell that the job ran out of memory rather than failed some other way. The job should stay reusable for a later run.

Today SynthesisJob::RunHere assigns m_succeeded straight from texture->Render(context) with nothing around it. Start runs that work on a std::thread. If a layer throws std::bad_alloc, for example a greedy layer that asks for a huge buffer, the exception leaves the thread function and std::terminate is called. The layers already take their LayerLock through std::lock_guard, so unwinding releases the locks. What is missing is a place to stop the exception and turn it into a result.

I mean to catch std::bad_alloc in RunHere around the Render call only. That path is shared by the thread and by callers running in place, so both get the same behaviour. The catch sets m_succeeded to false and a new m_outOfMemory flag to true, and the normal ending still runs. I clear m_outOfMemory in RunHere just before the Render call and also in Start, next to m_succeeded, so a fresh run never reports an old failure. The header needs the member and a RanOutOfMemory() accessor, and callers in the editor probably should show a message for this case; that still needs a look. I catch only bad_alloc, not everything, because other exceptions would be real bugs and should not be hidden as "failed".

The test uses a layer that takes its lock and then throws bad_alloc. It should check that Start and Wait return, that DoneEvent is set, that Succeeded is false and RanOutOfMemory is true, and that neither the texture nor the child is still busy. Then it swaps in a SolidLayer and calls RunHere on the same job, expecting success and the flag cleared again.